The sweep command-line program cannot set the feed temperature, the steam temperature, or the approach-to-equilibrium values for reforming and shift. Users want to pass `--feed-temperature`, `--steam-temperature`, `--approach-reforming`, `--approach-shift` and `--approach-from`, and want `--help` to document each of them so they can be discovered.

The test HelpNamesEveryOption runs the sweep program with `--help`. It expects exit code 0 and then checks that the help output contains each known option name, from `--sweep` through `--carbon-limit` and `--help`. The program is gaining options for feed temperature, steam temperature, reforming and shift approach, and where the approach is measured from. The help list the test checks has to grow with them. If it does not, a new option could be parsed but never documented, and nothing would catch it.

The help text and the argument parser probably need the same five entries, and the parser's bad-input handling probably needs checking too. The existing test for bad command lines expects exit status 2 and a one-line message, so the new numeric options should probably fail the same way on a malformed value. In this test I only add the five option strings to the loop. Because the loop prints the failing option, a missing help entry points straight at the option. The longer list gets reflowed so it stays readable.